A device that stops answering on the bus is only flagged once its unanswered cycles cover 60 ms, which is slow for a watch that is meant to stop the arm within 100 ms. I want it flagged once at least three unanswered cycles cover 20 ms.

SilentDeviceWatch judges silence by the cycles the bus shows unanswered. The two latest cycles only prove that the bus went on, so they do not count. It needs at least MinMissedCycles (3) unanswered cycles, and those cycles must span SilentSpanMs, which is 60 today. On 10-ms cycles that means a long run of silence before anything trips, and the arm stop comes one cycle later still. I am lowering SilentSpanMs to 20. The cycle floor stays in place as a guard for long cycles. I am also rewording the comment so it says the arm stops in the cycle after the two confirming ones, all within MaxSilentMs.

The tests should pin the new boundary. With 10-ms cycles, 20 cycles and a last answer at cycle 15, only two cycles are shown unanswered, so it is not yet silent. I am renaming that row to say so. A last answer at cycle 14 gives three cycles that are 20 ms apart at the ends, and that now trips. With 5-ms cycles, 40 cycles and a last answer at cycle 34, three unanswered cycles span only 10 ms, so it must not trip. That row shows the span check still holds even after the cycle count is met.